When a blob file ends partway through its last block and a record names bytes past that end, writing a new blob can still extend the file over the cut. The missing bytes then read as zeros, and the damaged record quietly reads a blob it never held instead of failing. New blobs must never fill that gap.

Today a damaged record stays failing only because `NoteReference` counts its place in `refs_`, and `Pinned` keeps allocation off those places. That does not cover a file cut inside its last block. The record's place is inside a real block, but its bytes run past `diskSize_`. Any write beyond the disk end grows the file: appending at `end_`, reusing a free run that reaches past the cut, or touching a sub-allocated block's slot table. That growth zero-fills the gap, and the record then resolves to zeros. Pinning the place does not help, because the trouble is the file length, not the place.

So I record the last block in `IndexBlocks` when `end_` exceeds `diskSize_`. In `NoteReference`, for places at or past that block, I call `Locate`. If it fails, or the blob ends past `diskSize_`, I set a single ceiling equal to `diskSize_`. The whole block range is uncertain once a record reaches into the cut, so one threshold is simpler than per-place pins. From then on:

- `AllocateUnits` skips free runs whose extent passes the ceiling.
- Appending past the ceiling throws the existing `SPastEnd` error.
- `SubAllocate` skips sub-blocks past it.
- `Free` leaves such a sub-block's table alone.

I still need to check that `IndexBlocks` runs before references are noted. The damage test should add a cut a little way into the last record's blob, for example `4096*4+1000`. It should confirm that new blobs never land where records point and that the cut record keeps failing.